Several test files that need a small mounted drive point readers to different setup scripts. Among them are small-disk.sh under tests/windows/datafile, silent-disk.sh, tests/e2e/full-disk.sh and upgrade-disk.sh. When one of these tests skips, its message names a script that a reader may not find, and some messages give only a bare file name with no path. Every comment and skip message should instead name the one shared driver script at tests/driver/small-drive.sh, so that anyone who hits a skip can go straight to the script that sets up the drive.

In this file the comment above kSmallDrive says that tests/windows/datafile/small-disk.sh maps K: to a 64 KiB file system. Two tests skip when HaveSmallDrive() is false: FullDiskRaisesIOError112AndLeavesNoHalfWrittenFile and FullDiskLeavesTheRemovalListWholeOrAbsent. Their GTEST_SKIP messages say "see small-disk.sh" and give no directory. Since the drive setup now lives in tests/driver/small-drive.sh, these references are out of date. The bare file name is also hard to find in a tree where several test folders each had a disk script of their own.

The fix is wording only. I update the comment and both skip messages to name the full path tests/driver/small-drive.sh. The drive letter K:, the HaveSmallDrive check and the test bodies stay exactly as they are. I am not adding a shared constant for the message: each test binary already carries its own string, and a helper would couple files that otherwise stand alone. I keep the "mounting a tmpfs needs root" wording so the reason for the skip stays clear.

The other suites need the same treatment. The payload extraction test uses K:, the silent install test uses Q:, the full-disk road test uses W:, and the upgrade test uses U:. All of them move to the same path, even though each keeps its own drive letter and size threshold. The script presumably has to map all four drives; that still needs a look. No test behaviour changes, so no new test is needed. A grep for the old script names should come back empty once the change is done.